Players who use vi-style keys want h, j, k and l to move as the arrow keys do. Runs that replay or record input also need every taken key written in the same byte form a piped input stream uses, so a log can be replayed exactly.

Today this file only decodes keys: decodeKey reads bytes from a ByteSource and returns a key code. Nothing maps letters to directions, and nothing turns a decoded key back into bytes. The console is about to gain a vi-keys setting and an input log. For that I want two small free functions here, next to decodeKey. viKey maps the scan codes of h, j, k and l, via letterScanCode, to Left, Down, Up and Right, and passes any other key through unchanged. scriptedForm gives a key in replayable form. Arrows become their canonical CSI sequences whatever bytes were actually typed, which also covers keys remapped by viKey, since their taken bytes are just a letter.

Everything else echoes the taken bytes. One case needs care: a lone ESC is written as "\x1b[~", probably so that a replay does not read it together with the next byte as one sequence. That form still needs a check against decodeKey. Tests should cover the four vi letters, pass-through of other keys, arrow canonicalisation, and the lone-escape case.